The record window accepts some box contents that Save writes out as a different kind of thing. An asteroid number such as "PA =3" gets right-justified with its "P" in column 3, which marks a planet's code. A star identifier with hyphens falling in columns 35 and 41 reads back as a Tycho-2 identifier when it is not one. A small major axis such as 0.04 is saved with one decimal as 0.0, which reads as no axis. Each of these should be refused with a message that names the box, and a report file holding such a field should be refused when it is read.

EventFieldsProblem and FitFieldsProblem currently check each box on its own: whether it is a number, whole, or in range for its columns. They never ask what the first and second lines would decode to once written. DecodeHeader decides the star's catalogue from the columns alone. "HIP" in columns 31–33 is checked first. Otherwise, hyphens in columns 35 and 41 mean Tycho-2. The planet mark sits in column 3 of the right-justified object field, and a major axis of 0.0 means none. So a value can pass every box rule and still come back as another object, another catalogue, or no axis. The companion file test shows two real cases: a first line "*PA =3" whose saved form was refused, and a circular fit whose " 1e-30" major axis came back as a 16 by 15 km ellipse.

I don't want to restate column positions in a second place. The fault checks should run the real encoders and decoder. For the object number, I right-justify to width 6 the way Save does and look at the second character. A planet is exempt, because its code is written instead. For the star, I build a 43-column line with StarIdentifier, and if it takes the Tycho-2 form, I check the region, number and component columns against kTycho. This takes two passes. A text like "2U ab-cdefg-h" entered under catalogue 3 first decodes as UCAC2, so I feed DecodeHeader's result back through StarIdentifier and check again. The "HIP"-then-hyphens rule is pulled into one helper, Tycho2Form, so that DecodeHeader, ReportHeaderDamage and the new check cannot drift apart.

For the axes, MajorAxisFirst decides which box is written as the major: the longer one, or for a circle the one it keeps. A value that is not zero but formats as 0.0 with one decimal is the fault. I report it against column 32 or 38 depending on whether the major stayed in place. That way "-5" with "0.04" blames txtMinor, because 0.04 is the longer axis and is written as the major. FitFieldsProblem maps that column back to its box through the boxes table and the rule name from ReportHeaderNumberColumns(2).

The edge cases need care. "PA=3" and "1P234" must stay accepted, since right-justifying them does not put a "P" in column 3. A true zero major axis is "none" and is fine, including "0" with "12" on a circle. "12" with "0.04" is fine because 12 is the major. A genuine Tycho-2 "1234-56789-1" passes. "SAO 12-345-6" probably does not land its hyphens in columns 35 and 41, so it passes too. Catalogue 2 with "ab-cdefg-h" is saved as "2Uab-cdefg-h", which does take the form, so it must be refused.

ReportHeaderDamage also has to change. It used to return the Tycho number damage directly. Now it should return that only when it is non-empty, then decode the line and apply the same faults. That way a file holding "PA =3" or " 1e-30" is refused naming its line and field, while "*  PA=3" and "   0.0" still read.

The tests should cover every case in a table with the control expected, or none. They should also check the full message text for the object number, the catalogue 2 star, the re-read UCAC2 star and the 0.04 major axis. One more check: setting IsPlanet clears the object-number refusal.